A request payload that is too long for the packet framing currently looks the same as a broken pipe: post returns 0, and the caller cannot tell which happened. Callers need to know in advance whether a payload fits, so that an oversized request fails on its own and leaves the session and pipe as they were. Tests also need a way to lower that limit.

Right now Writer::post returns 0 when the writer is broken or closed and also when packet_bytes rejects a payload that is too long for the framing. The caller can only read that 0 as trouble with the pipe, and it probably marks the session dead. I want the writer to answer "does this size fit?" as a separate question. It will keep a longest_payload_ bound and offer a const fits(size). post checks fits first, and a failure there says nothing about the pipe. The constructor takes an optional bound that defaults to max_packet_length - 1 and clamps it with std::min, so a caller can lower the limit but never raise it past what the framing can carry. That means including wire.h for the constant and cstddef for size_t. I keep the packet_bytes check after fits as a backstop.

Lowering the bound is mainly there for tests, which would otherwise have to build payloads near the framing maximum. The session probably passes its longest_request to the writer and checks fits before writing, so ask_host can return nothing and leave the session unchanged, and a start can report "too large". Tests should pin down three things. A payload of exactly the bound is accepted and one byte more is refused. A refused post does not break the writer, so later posts still get tickets. A bound above the framing limit is clamped.